The harvest engine finds and reads a host's active group list with its own code. Other parts of the program also handle that list, and nothing keeps the two in agreement on the file's name or how its lines are read. The engine should use the same naming and reading as everything else that touches the list, so a list that is valid for the program is valid for a run. Any profile changes the run still holds, such as read marks, must also be on disk when the engine finishes.

Right now `GroupFileName` builds "Groups." plus the host inline. `CheckGroupFile` and `ReadGroupList` each open that file with their own `std::ifstream` and loop `ReadTextLine`. The first only counts lines; the second fills `groups_`. That is a second copy of the list-file format inside the engine. If the shared group-list code changes how it names the file or parses lines (blank lines, line endings, encoding), the engine drifts from it. I want both methods to go through the shared reader and `GroupFileName` to use the shared naming helper. The reader gives me an optional vector of lines. An empty optional keeps the "not found" message, and an empty vector keeps the "is empty" message. `ReadGroupList` can then move the vector into `groups_`.

One small difference: `CheckGroupFile` used to add to whatever `groupCount` held on entry, and now it assigns the size. The caller probably passes zero, but I should check. I also need to check whether the shared reader filters lines the old loop kept. If it does, counts change for odd files, and that is the point. Once nothing else uses `<fstream>`, I can drop it.

`ProfileStore` is gaining a deferred write. `WriteIntSoon` saves at most once per interval and otherwise just marks the store dirty. There is also a `Flush`. If the engine's read-mark writes move to it, the last marks of a run could sit unsaved until the store is destroyed. So `ExitInstance` should call `engine_.profile.Flush()` before it reports the engine finished. Tests should cover three things: a missing list and an empty list give their messages, the count equals what the shared reader returns, and the profile on disk holds the final values after exit.